When a daily folder backup job writes its first target but cannot make its second, the job is probably left unstamped. The scheduler then seems to treat it as never run, so it tries again at every timer tick, filling the first target with run folders and the log with repeated lines. A partial backup should count as that day's run: run once, log the first target's success and the second target's failure with a reason that names the place, then wait for the next day. Cleanup should not remove older complete backups after it. Separately, the end-to-end test should show that zip archives include folders whose names begin with a dot, while copies skip them.

The job in question is a folder job with a first target, HEDEF_DIZIN, and a second target, HEDEFDIZIN2. From how the runner seems to behave, a run where the first target succeeds and the second fails is probably handled like a plain failure. SON_YEDEK_GUNU is not written, so at the next TimerOTOTimer tick the scheduler still finds the job due and starts it again. Each new start makes another timestamped run folder in the first target and adds more lines to RichBackup. I still need to check which branch in the runner decides whether to stamp, and how it classifies a result where one target succeeded.

The fix is to treat the partial result as a run for scheduling but not for cleanup. There are two other ways to go. Keeping it a plain failure retries all day and never succeeds while the second target stays blocked. Calling it a full success would let cleanup delete older backups that are whole, leaving only backups that are missing their second copy. So I will stamp the job and skip cleanup, and the failure stays visible in the log. The reason in that log line must name the path that could not be made. A user reading "İkinci hedefe kopyalanamadı." needs to know where to look.

For the test I want a second target that cannot be made, without relying on permissions. I will write a plain file called Dosya and point HEDEFDIZIN2 at Dosya/Ikinci. That path can never become a folder on any filesystem the tests run on. The clock is injected through scheduler()->clock, starting at 14:05:30 on 12 March 2011. I tick three times, five minutes apart, so every tick falls on the same day and a repeat would be easy to see. Only one run folder, Gunluk_20110312_1405, should exist under the first target. RichBackup should hold exactly two lines: one ending in "DURUMU=Başarılı", and one containing "DURUMU=Başarısız.İkinci hedefe kopyalanamadı." and the blocked path. I also load Data/FileBackup.BSD back into a TMemTable and check that SON_YEDEK_GUNU for Gunluk is not null. That confirms the stamp reaches the saved file and not only memory.

One edge case is the message format. The test relies on the status text for the second target being separate from the first target's line. If the runner currently joins them into one line, the two-line count tells me that. Another is cleanup. The comment on the test says cleanup does not run after a partial backup. The test's single-folder check guards against repeats, not against cleanup, so I should think about whether to seed older run folders later. For now the stamp and the log are what I am pinning.

In the existing end-to-end test, .git/config is never listed in the zip output. That is probably because the file does not match the job's file filter, so the test says nothing about dot folders in archives. I will add .config/a.txt, which does match, and expect it in the sorted unzip listing next to a.txt and alt/b.txt. A comment there will note that the copy job above still leaves dot folders out. That makes the difference between the two job kinds explicit.

The other edits that go with this are formatting only: rewrapped lines, realigned comments and a reordered include. They do not change behaviour, and the tests rely on nothing from them.